The command-line tool speaks only English, and its failures are rough. The interface language cannot be chosen. Running it with no arguments gives no guidance. A stray or misplaced word gets the parser's generic complaint instead of a clear message. Nothing reports the version. An exception that escapes a command, out-of-memory included, ends the process uncaught. The tool should speak English or Chinese, taken from the environment or from `--lang en|zh`, and print `--version`. Every usage problem should be stated plainly and exit with code 2. Nothing may end in a crash, so any leftover failure gets a readable message and exits 1.

Today main builds a CLI::App with a hard-coded English description and one `--home` option with English help. It registers the five command groups, requires exactly one subcommand and allows fallthrough. On a ParseError it calls `app.exit(e)`, which prints CLI11's own message, and it maps a shown code of 0 to kOk and anything else to kUsage. Nothing localizes that output, and nothing catches an exception thrown from a command callback. A bad_alloc or any std::exception terminates the process.

Language has to be chosen before a single word is printed, and that includes the help text handed to the App constructor and to add_option. Parsing with CLI11 first won't work, because by then the strings are already built. So I read the arguments once myself, ahead of the parser. I start from LanguageFromEnvironment, then look for `--lang X` or `--lang=X`. Only "en" and "zh" are accepted. Anything else prints the shared out-of-range message naming the option, the value and "en, zh", and returns kUsage. If the flag appears more than once, the last one wins. I still register `--lang` on the App so the parser accepts it and it shows in help, bound to a variable that is otherwise unused. Since fallthrough is on, it can sit after the subcommand like `--home`.

The body moves into an anonymous-namespace Run so that main can wrap everything in one try. Catching bad_alloc comes first, with a dedicated out-of-memory text; std::exception follows as an internal error with `what()` embedded. Both go through Fail, so they exit 1, which keeps kUsage for things the user typed. This belongs at the outermost level and not in each command's own checks, because those already report what they expect. This net only catches what nothing else does.

Inside Run I handle a few cases before parse. With no arguments at all, the full help goes to stderr and the result is kUsage, which is more useful than "a command is required". Then UnplacedWord scans the arguments against the App tree: an unknown command, an unknown option, a missing value, an extra positional. When it returns something, UsageError prints it with the pointer to --help. On parse, CallForHelp and CallForVersion still go through `app.exit` so they print normally and return 0. They must be caught before the generic ParseError. Every other ParseError becomes ParseErrorMessage, which rewords the complaint in the user's language. The version flag reads "lx6600-cli " plus LX6600_VERSION, so that macro has to be defined by the build. ConfigureHelp sets localized headings that subcommands inherit, and `--home` gets a localized type name.

Other pieces have to exist alongside this. The texts header needs the new entries: tool description, version, home and lang help, folder type, out of memory, internal error. CliCommon needs UsageError, ParseErrorMessage and ConfigureHelp. CommandWords needs UnplacedWord, and Format and Language come from core. I still need to check that UnplacedWord understands fallthrough, so that `--lang`/`--home` after a subcommand are not flagged.

Tests should cover a few paths. `--lang en` should give English messages and `--lang fr` should exit 2 with the out-of-range text. An empty argument list should exit 2 with help on stderr. `--version` and `--help` should exit 0. An unknown command should exit 2 naming the word. The range-check tests already compare the exact first line in both languages, which pins down that the language choice reaches the subcommands' validation.